When Kelbo sends several tray balloons in a row, each new one replaces the one already up straight away. A balloon such as "Pendant votre absence" followed at once by today's birthdays disappears before anyone can read it. Messages from the tray icon should take turns. A new one should wait until the balloon showing now has had its full time or has been clicked away.

At present Modicone::showMessage hands the title and text directly to QSystemTrayIcon::showMessage with BalloonMs whenever the icon is set up. A second call made right after the first simply overrides it. This matters now because Principal is about to announce the days missed before today's lines, so two or more balloons routinely arrive together. Nothing records what is on screen either, so a test cannot see which balloon is up. I will keep a queue of title/text pairs in Modicone and a single-shot QTimer set to BalloonMs. showMessage appends to the queue and shows the next balloon only when the timer is idle. The timer's timeout advances the queue, and so does messageClicked on the icon, which also stops the timer. I would rather own a timer than rely on the platform's own balloon timeout, because no signal reports that a balloon has closed on its own.

I will name the timer "TrayBalloon" so the test can find it and fire it. I will also store the shown title and text in TrayRecord as szInfoTitle and szInfo, which means setup must fill those two fields too. Edge cases: when the queue is empty the timer must stay stopped, so that a later message shows at once. Messages sent before set-up are still dropped. The test should queue three messages, check that only the first is up, then advance by timeout and by click, and finally check that a fresh message appears immediately once the timer has gone idle.